The large-document open test only covers a file whose very first line is a link reference definition. It should also cover the common layout of a heading, then references used before they are defined. The quick first screen must still match a whole open in that case.

Today ALargeDocumentsFirstScreenAndRestEqualAWholeOpen builds a text of at least 600,000 characters. It opens with "[ci]: /first", then "See [CI] and [docs].", then repeated sections that use [ci], and it ends with "[ci]: /second". So every use of [ci] in the opening follows its definition. I am reworking how bracket texts are collected as labels to look up (case folding that ends in ASCII, and skipping a plain inline link's own text). I want this test to exercise the harder order, where [CI] is used in the first stretch before "[ci]: /first" appears. The definition still has to sit early, inside the first stretch, and the duplicate definition far past it.

So I put "# Notes" first, then the paragraph with [CI] and the undefined [docs], then the definition. The trailing "[ci]: /second" stays, so the first definition must still win. [docs] must stay a plain bracket text. The test should keep pinning that the first screen plus the rest gives the same result as a whole open.